Transparent image buttons and the keyboard don't work properly together today. Where a skin leaves parts of a button unpainted, those parts should show exactly what lies beneath: the tab page's themed body, or the plain window background. Drawing the button must not disturb a repaint the parent still has pending on screen. Separately, the profile and action image buttons should act like ordinary push buttons from the keyboard. Pressing Enter on the focused one should press it. Tabbing across them must not turn them back into standard-looking buttons and lose their custom drawing.

Two behaviours need pinning down. One is how a transparent button fills its see-through parts. The other is how the image buttons behave under dialog-style keyboard navigation. I want to fix both in the button control and lock them in with window-level tests next to the existing page/theme tests. The painting itself belongs to the button code, and I still need to look there for how a transparent skin is handled today.

For transparency, the button has to get its parent's background into its own off-screen bitmap before the skin draws on top. The obvious shortcut is to invalidate or update the parent, or to drive its normal paint path. That is wrong: a paint through BeginPaint validates the parent's update region, so a repaint already pending on the screen would be silently consumed. The right route is to ask the parent to render its client area into a DC I supply, offset so that the button's rectangle lands at the bitmap's origin. That leaves the parent's pending region alone. The same route has to work for a tab page, whose body is themed, and for the form itself, whose background is plain.

To test this without depending on any real skin, I use a skinner that reports Transparent() as true and paints nothing. The printed face is then exactly what the button put underneath. For the page case, I capture the sheet's own look by sending WM_PRINTCLIENT with PRF_ERASEBKGND and compare the button's rectangle against that. For the window case, I expect solid white. I invalidate the parent before printing the button, and GetUpdateRect must still report a pending region afterwards. That last check is the part a naive BeginPaint-based approach would fail. Edge cases: the button sits at an offset inside the parent, so a coordinate mistake shows up as shifted pixels. The skinner also has to outlive both buttons, which is why each button is scoped inside the loop.

On the keyboard side, the dialog-style navigation probably restyles push buttons as focus moves. It sets BS_DEFPUSHBUTTON on the focused button and BS_PUSHBUTTON on the one left behind, through BM_SETSTYLE. Because the button type shares BS_TYPEMASK with BS_OWNERDRAW, that overwrites the owner-drawn type, and the button falls back to stock drawing. The control probably needs to keep its owner-drawn type while still telling the dialog logic it is a push button, so that Enter goes to it. Dropping the push-button identity altogether would stop the restyling, but it would also lose Enter, which is the behaviour I want.

The keyboard test tabs through the four profile buttons via form_->PreTranslate. It then checks that all seven image buttons still have BS_OWNERDRAW under BS_TYPEMASK. Next it focuses Add and feeds Enter through PreTranslate, expecting it to be handled, then pumps the queue. Add prompts for a name. A scripted message box cancels the prompt, so exactly one box is seen and it closes. The profile list stays Home, Office, Lab, which shows the press happened and the cancel changed nothing.

Supporting this needs the ZelButton and ZelCommon headers in the test. Whether the form's PreTranslate and the control's dialog-code handling need adjusting is something I still need to check once the button changes are in place.